The hourly values of a forecast file can only be read the way a chart reads them through the per-day path, which needs a day description and a day record to fill. Other code that has only a file path cannot get the same 24 values, or the reason the file is unreadable, without copying that logic. It should be able to, and the results should stay identical to what a chart reads.

Today `read_forecast` builds the path with `forecast_file_of` and stores it in `data->forecast_file`. It then opens the file through `FileSystem::Open`, reads three lines into one buffer and hands the last one to `parse_forecast_line`. If the open fails it returns early and leaves `valori_previsione` as it was, with the reason in `forecast_error`. Because `ReadLine` keeps the buffer when it reads past the end, a file shorter than three lines has its last line parsed. That is odd but deliberate, and it is what charts see. I want a caller that holds only a path to get exactly this behaviour. Copying the three-read loop into a second place would let the two drift apart, so I am moving the logic into its own function. It takes the file system, the path and an error string, and returns the optional 24-value array, with nullopt when the open fails. I am declaring it in the header next to `forecast_file_of` and moving the comment about short files along with it. `read_forecast` then only sets the path and assigns the result.

One small difference: when the open fails, `valori_previsione` is now set to nullopt instead of being left alone. It probably already starts as nullopt, but I should check how `DayData` is set up. `forecast_readable` probably reads the file on its own, so it is worth a look to see whether it should call the new function too. Tests should cover a file whose third line is parsed, a file with one or two lines where the last line is used, a missing file that gives nullopt and fills the error, and `read_forecast` and the new function agreeing on the same file.